When the vertical scroll bar is disabled in the middle of a thumb drag or while a held arrow or track button is repeating, it never hears the release, so the drag or repeat can keep going. The same happens when a parent is disabled or QWidget::setEnabled is called directly, and then the Enabled property change is not notified either. Becoming disabled, by any route, should end a drag or repeat in progress and always notify "Enabled".

Today VantoVerticalScroll declares its own Enabled property, and its setEnabled calls QWidget::setEnabled and then emits PropertyChanged("Enabled"). Only that one path reacts. A QWidget::setEnabled call that skips our setter, or a disabled parent, changes isEnabled() without notifying. Worse, nothing stops m_timer or clears m_dragging. A disabled widget gets no mouse release, so a repeat started on an arrow or the track keeps stepping the value and raising Change, and the thumb can stay in its drag state. LumoButton has the same hole: its pressed or hover face can stick.

I could add a stop of the timer to setEnabled, but that still misses the other two paths. The only place all of them meet is QEvent::EnabledChange. So I move the Enabled property and its notification into OwnerDrawnControl::changeEvent, and add a virtual enabledChange() hook that runs before the notification. The scroll bar's override stops m_timer, clears m_dragging and calls repaintSurface(). Both controls then drop their own Enabled declaration and setter, because the base now provides them. Re-enabling runs the same hook, which does no harm since nothing is in progress. Tests should start a repeat and a drag, then disable through the property, through QWidget::setEnabled and through a parent. After each, the value must stop changing and PropertyChanged("Enabled") must arrive exactly once.